The demodulation tests build their WAV fixtures with a hand-rolled RIFF header writer of their own. The simulator already writes WAV headers for the recordings it produces. So the tests can drift from what the simulator actually emits, and a header bug in either one could go unnoticed. The test fixtures should use the same header the simulator writes, so that both sides agree on one WAV layout.

Today the test file has its own Put16, Put32 and PutId helpers. Wav16 uses them to assemble a 44-byte-style header by hand: the RIFF size, then a 16-byte fmt chunk with PCM, 2 channels, the rate, the byte rate of rate times 4, a block align of 4 and 16 bits, then the data chunk. After that it writes each int16 little-endian. That header duplicates knowledge the simulator's baseband writer already holds. If the two ever differ, the tests stop exercising the files the simulator really produces.

I'll include sim/baseband_writer.h and take the header from sim::WavHeader(rate, frames). The helpers then go away, and Wav16 only appends the sample bytes. WavHeader counts frames, so it gets samples.size() / 2: each I, Q pair is one stereo frame. With an odd count the last value would fall outside the header's data size. Callers probably always pass pairs, but that's worth a glance. I write each sample's low byte, then the high byte taken through uint16_t, so negative values shift cleanly. I considered keeping the local writer and comparing it against WavHeader, but it's simpler to have one source of truth.

The test target probably needs to link against the sim library, so its build rule needs a look. Existing tests should still pass unchanged if WavHeader matches the old layout. A test of WavHeader itself, checking the size fields and the fmt values for a known rate and frame count, would pin that layout down.